When a recent flash PIC is code-protected, comparing the chip with an image does not say that its memory is protected. The comparison report should state "La mémoire est protégée" exactly when the configuration read from the chip protects the program, and not otherwise.

Today `compare_image` treats the chip as protected when bits 13..8 of the configuration word it reads are all zero (`(lu.config & 0x3F00) == 0`). That rule fits the older parts. The recent flash parts have a single CP bit, so clearing it leaves the other bits in that range set, and the protection goes unreported. I take the CP position from the fuse table for the chip's family (the masks of `F_CP0` and `F_CP1`) rather than hardcoding a bit. The table already names that bit, and a fixed constant would probably be wrong for some family.

If the part has no genre facts, is not recent flash, or has a family outside `0..NB_FAMILLES`, I keep the old bits 13..8 rule. If the combined mask is zero, I report no protection. Otherwise the program is protected when any CP bit in the mask reads cleared.

The test writes a protected image and checks that comparing it reports the message, including its trailing newline. It also checks that the earlier report `r`, probably from the unprotected image, does not contain the message.